Printing today covers only a single calculation report. Users who compare several design variants side by side have no printed or PDF form of that comparison. They want the variant comparison printed as a paged A4 landscape table, so it can be filed or handed over next to the report.

Today the print header only exposes PaintReport, which paints one Report onto a paged device and returns the page count. The comparison already has a laid-out form, PrintedComparison from report/comparison.h, but nothing can paint it. I'm declaring two functions. ComparisonPageLayout gives A4 landscape with the report's margins, so a PDF writer or printer can be configured before painting. PaintComparison paints the title block and then the table, repeats the column heads at the top of each page, and returns the page count, or 0 if the device can't be painted on. I'm keeping the layout separate from painting, as the report does. The caller sets the layout on the device, as the PDF exporter will do. Landscape is needed because the variants become columns.

In the painting code, each row splits the width left after the caption and unit columns evenly across the cells. The count of cells is clamped to at least one, so an empty row doesn't divide by zero. The frame also has to stay inside the clip. Group titles span the whole row on grey, inputs that differ from the first column get yellow, and stale results are grey italic. Tests should check that a ComparisonPdf is produced with the page layout applied, that a long table spans several pages with the heads repeated, and that the 0 return gives an empty PDF string.